The host test file is split into several back-to-back anonymous namespaces, each closed and reopened between groups of tests for no reason. That makes the file harder to read and to extend. The tests should all sit in a single anonymous namespace, with no change in what they check.

In this file, an anonymous namespace closes after the playback test that saves and restores state mid-playback, and another opens right away. The same close and reopen happens again after the test where a state's trailer claims more than it holds. Two anonymous namespaces in one translation unit are the same namespace, so the splits do nothing except suggest a separation that does not exist. I will drop those close/open pairs so the tests run on in one namespace. The comments and test bodies stay as they are.

The companion file has the same split, with its using-declarations for allFinite and noiseChannels in the second block. Since that is cleaned up as well, I should check whether this file also relies on a using-declaration inside a later block. If it does, that declaration probably needs to move to the top of the namespace so helpers like allFinite still resolve. No behaviour changes. The existing tests just need to compile and pass as before.